The source layout is inconsistent. Some statements are wrapped well short of the line limit the project allows, while others already run longer. Trailing comments on aligned constants also use uneven padding. The code should be laid out uniformly, as an automatic formatter with the project's column limit would produce it. The goal is that later diffs show only real changes and not whitespace churn.

In the preview drawing code, the last corridor `cv::line` call breaks before `CORRIDOR_THICKNESS` even though that argument fits on the first line. The `draw_preview_detection` definition also splits `cv::Size frame_size` onto a continuation line, although the whole signature fits within the wider limit the rest of the project already uses. Neither is a behaviour problem. The cause is that these lines are wrapped against a narrower width than the formatter's.

I will let the formatter's rules decide every break rather than tidy by eye, so the result is reproducible. That means joining short lines and also splitting some long ones, such as the `switch` cases and the JSON initialiser lists in the video code. The declaration in the header has to be rejoined the same way so that it matches the definition. Because only whitespace moves, the arguments, their order and the drawing results stay exactly the same. No new test is needed. The existing preview and calibration tests should still pass unchanged, and running the formatter again should produce no further edits.